When a KARST_EXPORT batch line names an output in a subfolder and that output has no three-letter extension (for example "sub/ledger"), the export fails. The default utility log name is built by putting "KARST_" in front of the whole output path, which points at a folder "KARST_sub" that does not exist. The export then cannot write its configuration file and is reported as an error. Exports into folders should work. The default log should sit beside the output, named with "KARST_" before the file name only, so the batch log reports success.

Today DefaultUtilityLog takes one of two paths. If the output ends in a dot plus three characters, it replaces the extension with "_karst.log". Otherwise it returns "KARST_" + output + "_karst.log". For a bare name like "gl" that gives "KARST_gl_karst.log" in the working folder, which is fine. For "sub/ledger" it gives "KARST_sub/ledger_karst.log", a path in a folder nobody created. An export whose configuration file cannot be written fails. So this kind of export fails every time, even though the output folder exists. The extension branch already keeps the folder, because it only trims the end.

The fix is to find the last '/' and put the prefix at that point. The result is folder + "KARST_" + name + "_karst.log". When there is no slash, lastIndexOf returns -1, so the name starts at 0 and the old result for bare names stays the same. I don't want to strip the folder and write the log in the working directory, because the log belongs beside its output, as it does in the extension case. Creating a "KARST_sub" folder would be worse still. Backslash separators would not be handled by this. That probably needs a look, depending on how paths reach this function on other platforms. The comment also needs to explain why the prefix goes before the name.

In the end-to-end test for failing exports, I'll add a first line exporting "Sub GL" to "sub/ledger" and create the "sub" folder before the run. The expected log then follows the connection line with the successful "SUB GL" export and its "sub/ledger" note, ahead of the existing export lines. The test should also check that "sub/KARST_ledger_karst.log" exists, not something under "KARST_sub". It should keep checking that no .cfg files are left behind.